Mailing certificates can send a deductee a certificate whose workbook shows a PAN different from the register's, for example after the workbook was edited or replaced. That certificate would reach the wrong person. Such deductees should be flagged with the reason and held back, not sent. Separately, the sending documentation should say that a server refusing the sender address is also a failure before anything is sent.

Today a DeducteePlan carries what to send, the workbook hashes, the replaced certificate numbers, alreadySentOn, status and detail. Nothing in it records that a certificate's own content contradicts the register. planMail hashes each workbook and checks the send log, but it never reads the PAN printed on the certificate. I'll add a fault string to the plan. planMail will fill it with each workbook whose printed PAN differs from d.pan, joining several with "; ". Because it is a text reason and not a bool, printPlan and the send run can state why. The struct's aggregate initialiser needs one more empty member.

An unreadable workbook yields an empty PAN, so it also counts as a fault. sendMail and printPlan still need checking to make sure they skip faulted deductees and count them as failures. A test should pin down that a mismatched PAN blocks sending and names the file. The sendMail comment should also list a refused sender among the SmtpError cases, in line with the new senderRefused result.